The audit trail needs to record which program user made each change. Today a login does not pass the user's name to the database connection, so audit rows cannot name the clerk who saved, sent, paid or cancelled a claim. This holds for the embedded file and for a server alike. After a successful login, the trail should name that user.

Login has two paths. For an embedded (non-Postgres) file it calls readUserRow and returns whatever it filled in, and the connection never learns who logged in. On a server it opens the user's own connection, runs welfare_forget_plain_password, and hands the connection back, again without telling it the program user. The audit trail reads the name from the Database, which is given it through setAuditUser, which on Postgres also sets welfare.app_user. So Login has to call it on each path, and only on success.

On the embedded path I set it only when readUserRow returns true, and I use out.username instead of the typed name. On the server path I set it on `own` before it becomes out.connection. openHandle reapplies m_auditUser after a reconnect, so a reopen keeps the name. A test should log in on both engines, save a claim, and check that the trail's App_User is that user. A failed login should set nothing.